When defaults are saved repeatedly with daily backup copies already on disk, the save succeeds but something probably prints "could not …" to stderr while rotating or copying backups. Saves that succeed should finish without these spurious failure messages, so real errors stay visible and the test ensures it.

The test fills the backup folder with nine old daily copies named defaults-2020-01-01 through -09. It then saves three titles through FileUserDefaults and checks that the .bak file holds the version before the last save. Today it checks only that synchronize() returns true and what the backup holds. A warning printed during backup rotation or copying would go unnoticed. I suspect the save path logs a "could not" message in this setup, probably when pruning old days or replacing an existing day's copy. So I plan to wrap the save loop with gtest's stderr capture and expect no "could not" text. Matching that substring is better than requiring stderr to be empty, because unrelated output could appear there. The capture has to begin after the setup writes, so the files the test itself seeds do not count.

The fix itself belongs in the backup-handling code. I still need to find which step logs on success, for example a remove on a file already gone, or a copy onto an existing target. I will make that step quiet when nothing actually failed, while keeping the message for real failures. The existing checks on the day's copy and the pruning of the oldest days must keep passing.